Every run of the program maps libedit and the terminal libraries it depends on at start-up, even a run whose standard input is a pipe or a script and which never edits a line. These runs pay for loading and resolving libraries they never use. Line editing should cost nothing unless a terminal actually asks for it. When libedit is needed but cannot be loaded, the user should get a clear "cannot start line editing" message and a failing exit status. Today that case fails at load time, or the error surfaces in an unhandled way.

Right now the line-editing dialogue calls el_init, el_set, el_get, el_gets, el_line, el_insertstr and el_end directly. That makes libedit a normal link-time dependency. The dynamic loader therefore finds and maps it, along with whatever terminal libraries it pulls in, before main runs, for every invocation. main builds a LineEditingDialogue only when the session is interactive, so piped and scripted runs pay that cost and never get anything from it. The root cause is the static dependency itself. No amount of reordering inside main can avoid it.

I plan to open libedit at runtime with dlopen and resolve the seven calls I need with dlsym. I'll use a small struct of function pointers typed with decltype(&el_init) and the like, so the pointer types follow the header and cannot drift from it. A function-local static lambda fills the struct, which gives me lazy, once-only, thread-safe initialisation on first use. A piped run never touches it. I considered the alternatives the code structure suggests: hiding the dialogue behind a separate plugin, or using linker flags such as as-needed or lazy binding. Those depend on the toolchain and would still leave a DT_NEEDED entry that the loader resolves. dlopen by an explicit name, COURSE_EVAL_LIBEDIT, presumably defined by the build, is direct and easy to check. The header stays included, so the EL_* constants, EditLine and LineInfo remain available at compile time. The build probably needs to stop linking libedit, add libdl where that is required, and define COURSE_EVAL_LIBEDIT. That still needs a look.

The edge cases are mostly about failure and lifetime. If dlopen fails, I report dlerror(), falling back to the library name if dlerror returns null. If any symbol is missing, I throw a RunError that names both the library and the symbol. The reinterpret_cast from void* to a function pointer is acceptable because POSIX guarantees it round-trips. I never dlclose the handle. With EL_SIGNAL set, libedit installs handlers that restore the terminal on Ctrl-C, so its code has to stay mapped until the process exits. I use RTLD_NOW so that unresolved dependencies show up at load time and not in the middle of editing, and RTLD_LOCAL so its symbols stay out of the global namespace.

Because lineEditor() can now throw, constructing the dialogue can fail with RunError before the existing null check on editor_. startEditor already calls lineEditor() before setlocale and init, so a load failure occurs ahead of any locale change. The callbacks completeOnTab and dialogueOf also go through lineEditor(). By the time they run the static is already initialised, so those calls cost only a guard check.

main has to catch that error. Today it constructs LineEditingDialogue directly inside the interactive branch, and an exception there would escape. I'll hold the dialogue in a std::optional, emplace it inside a try block, and on RunError print "course-eval: " followed by the message to stderr and return 1. The session then runs on the dialogue that was constructed. This needs the run_error header and <optional> in the non-Windows branch.

A test should pin down the actual goal, which is that a piped run loads no line editor. On glibc, setting LD_DEBUG=libs makes the loader print every library it searches for on stderr. The test runs the program with piped input, asserts a zero exit status, and asserts that stderr contains no "libedit". It should also assert that some library the program does need, such as libacl.so.1, appears in the output. That proves the debug output was really produced, so the absence of libedit means something.